In Hindi or Tamil, the rashi and nakshatra catalogue tabs and the text built from them still show English field labels and short values. These should appear in the chosen language, as other labels already do, so the output does not mix scripts. Long prose readings can stay English.

InLanguage already tries several lookups in turn: ReadableValueWord, then SignWithIndianName, and others after that. Label(key) tries glossary words and ReadableValueWord. None of these know the catalogue's captions or short values, so a key or value that comes from a rashi or nakshatra record falls through unchanged. I am adding a lookup in both places, using the catalogue_words header that the catalogue tab and the tests also use. That way the CLI, the documents and the window all translate from one table.

In InLanguage, CatalogueValueText takes the text and returns it unchanged when it knows no words for it, so I test for a changed result rather than an optional. It runs after ReadableValueWord, so ReadableValueWord's translation still comes first. In Label, CatalogueKeyWord goes last and is used only when the earlier lookups fail. A test should check that each record field key maps to the same word as its label, so the CLI and the documents agree.